The Task Manager lists this machine's real processes, but it hands any action on their applications to the simulated desktop's workspace. A pid from the list then refers to some other process in the simulation, so switching to an app or asking which application owns a process goes to the wrong place. Those actions should reach this machine's own desktop, never the simulated one.

In createTaskManager, Application fills the task manager's dependencies with the real system monitor, statistics and signaller. The workspace, though, is &sim.workspace, the simulated desktop. The processes the task manager shows come from this machine, so their pids mean nothing to the simulated workspace. Worse, they may match an unrelated simulated process. Activating or looking up an application from the list therefore acts on the wrong thing. The fix is to give the task manager a workspace that speaks for the real machine. Rewriting the simulated workspace to know about host pids would blur the line between the two desktops, so I won't do that.

I'll add a Linux::MachineWorkspace built on a Linux::FreedesktopServices, so that requests go out through the host's freedesktop interfaces. Both are owned as unique_ptrs on Application. They are declared after m_machineIcons and before m_fileIcons, and the initializer list follows that order. That order matters because the workspace holds a reference to the services object, which must be constructed first and outlive it. The same object also serves the task manager's runningApplications slot, so that "which app runs this pid" is answered from the machine too. The header needs forward declarations for both types. Whether the task manager's deps struct has a runningApplications member, and what interface MachineWorkspace must implement, still needs a look. A test should check that activating a listed process goes to the machine workspace and never touches sim.workspace, even when a simulated process shares that pid.